The up/down buttons on our forms should leave the keyboard focus on the list even when the selected row is already at the top or bottom and nothing moves. Today each form caller adds this after the move call with its own selection check. That duplicates the shared helper's logic and can drift from it. The shared row-moving helpers should offer this behaviour as an option. Other callers should keep today's behaviour.

Right now `MoveSelected` returns early when `SelectedRow` finds nothing. Otherwise it focuses the list only when the rows were actually exchanged, then scrolls the selected row into view and returns whether it moved. `FormCore::WireRowButtons` wants focus at the ends too. So it checks the false return plus `selectedItems().isEmpty()` and calls `setFocus` itself. That second selection check only probably matches what `SelectedRow` considers selected. I would rather have a single rule inside the helper.

I'll add a boolean to `MoveSelected` and both `MoveListRow` overloads. When nothing moved and the flag is set, the list gets the focus. That step sits after the early return, so it does nothing without a selection. The flag defaults to false in the header, so existing callers stay as they are. I'll update the header comment, and `WireRowButtons` just passes true. A test should check three cases. With the flag set and the row at an end, focus goes to the list and the call returns false. Without a selection, focus is untouched. Without the flag, the old behaviour holds.